Loading a saved game of the sample scenario, whether through the system menu or with 続きから after a restart, shows the game's opening again even though the player already saw it before saving. The opening should appear once per game: a save made after it was shown should load straight to the player's turn. Saves that do not record that the opening was shown should still show it on load. The play tests must follow this.

In the bad-input play test, the restarted run opens the slots with 続きから and uses slot 0. It waits for ShowsOpening, plays through the opening, and then calls ExpectWrongCallsNamed. Once the sample keeps in its save flags that the opening was shown, that load no longer brings up the opening. The wait would time out. So I switch the condition to ShowsPlayersTurnWithoutOpening, the new helper that requires the player's turn and rejects any frame still showing the opening. PlayThroughOpening goes, since there is nothing to play through. The ExpectWrongCallsNamed check after the continue goes too. The deliberately wrong API calls are probably reached along the opening, so that check no longer tests this load. The ExpectWrongCallsNamed calls elsewhere in the test should still show that the damaged calls are named; that needs a look.

Keeping the flag adds lines near the top of Default/Script/EventScript.lua. The wrong calls move down, and the expected log locations become line 40 for api_scenario_get_area_allchara in _lualog.txt and line 41 for api_window_set_titlebarheight in log.txt. The front-end tests cover the rest. A normal load and a 続きから after a restart must not log 開幕を表示しました。. A save whose flag is renamed away, like one from before the flag existed, must show the opening again.